The within-sample Hardy–Weinberg permutation tests decide how many copies of each allele a sample holds by rounding a floating-point value again on every randomisation, and each test does it a little differently. The pooled test already fixes integer counts once, but the per-sample test and the within-sample test round inside the redeal itself. The within-sample test rounds values it has just rebuilt from frequencies. I want all three to redeal from the same integer copy counts, fixed once per test, so results cannot drift with floating-point noise and the tests agree.

Today `randomise` in the within-sample test walks every sample and locus in the range. It multiplies the frequency row in place by 2n and hands that long double row to `redeal_within_sample`. That row goes on to `build_allele_list`, which calls `nearest_count` on each entry to decide how many copies to append. The heterozygote tally goes straight into the table's long double `het_row`. So each randomisation, in each worker, re-derives the integer copy counts from floating values. The per-sample test does the same from `allele_row`. The pooled test is the odd one out: it already builds an integer vector once with its own local `counts_of` and inlines its own list-building loop.

A redeal only shuffles copies within a sample and never changes how many of each allele the sample holds. That means the integer counts are a property of the observed tables and can be computed once per test. I will generalise `counts_of` into a shared `integer_counts(ct, first, last, tables_hold_frequencies)`. The flag covers the two cases: the within and pooled tests hold frequencies, so the value is frequency × 2n; the per-sample test holds raw counts. `build_allele_list` and `redeal_within_sample` then take `const int32_t*` counts and stop rounding. The pooled test can call `build_allele_list` instead of repeating the loop. I prefer this to keeping a long double overload, because two entry points would let the rounding paths diverge again.

In the within-sample test, I compute `copies` once, before the workers are built, and pass it by const reference into every `randomise`. Threads only read it, so sharing it is fine. The heterozygote count now goes into an integer buffer and is copied into the long double `het_row` for the first k alleles. I'll bundle that buffer with the allele list in a small per-worker scratch struct, so each `Worker` copies one struct instead of a bare list. Sizing the het buffer needs the largest k over loci, so `WithinSampleDraws` gains `max_alleles`. It is filled from `alleles_at_locus` over all loci, which bounds every k the loop can meet. The list keeps its `max_copies + 1` size.

There are edge cases. Untyped cells have a typed count of 0, so their integer counts come out 0 and the list is empty. Rounding now happens once against the observed tables, so a frequency slightly off an integer gives the same answer on every draw. The in-place `p[j] * two_n` step stays, because what follows probably still expects counts in the table; I'm not touching it. The RNG stream layout does not change: the draws per randomisation depend only on copy totals, which `within_sample_draws` still computes as before.

For tests, the existing `build_allele_list` test should switch to integer inputs such as {2, 0, 3, 1}. It should keep expecting the list 0, 0, 2, 2, 2, 3 and the same heterozygous-pair count. Ideally a within-sample run with a fixed seed gives identical F series before and after, which pins down that moving rounding out of the loop did not change which copies get dealt.